The declaration cache records each file's declarations, paths, links and standing, but nothing about which names a file uses. To learn whether a file mentions a name, a tool has to read the file again, which is slow on large projects. Looking up every declaration with a given name also means walking the whole table. The cache should remember, per file, the names it uses outside comments and strings. It should also answer "which declarations are called this?" quickly and without regard to case. Caches written in the older format should be read as no cache, so they are rebuilt.

Right now the table keeps names, entries, letter and word masks, first bytes, files, paths, links and the standing for the target. Each `TSourceFile` holds the starts of its entries, path and links in the shared arrays. None of that says which identifiers a file refers to. So the resolver, or anything else that wants the files that mention a name, would have to open and lex every candidate file. A lookup by declaration name has no index either.

The scanner is getting a way to hash the distinct identifiers of the text it just scanned: FNV-1a over lower-cased bytes, sorted and unique. That fits the table well. The builder's `AddFile` takes that vector, and `StartFile` records in each file a new `NamesStart` into one flat `NameHashes` array, the same way `LinksStart` works for links. `Finish` closes it with a sentinel file whose `NamesStart` is the total count, so a file's slice is always from its own start to the next file's start. The overload that copies a file from another table has to carry that slice across too. Otherwise a table merged from an old one would lose the hashes of the files it did not rescan. Every other caller of `AddFile` probably needs to pass the scanner's hashes now; that still needs a look.

For lookup by name I build the index lazily in `Named`, under a `call_once`, so loading a mapped cache stays cheap. I pack each declaration as hash in the high 32 bits and index in the low 32, sort once, and split the result into two parallel `uint32_t` arrays. Then `equal_range` on the hashes gives the candidates. This uses less memory than a hash multimap and needs no allocation per entry. I could also store this index in the cache file, but it is cheap to build and would only make the file bigger. Hashes can collide, so every candidate is confirmed with `SameFolded` against the asked name. The per-file hashes stay a filter whose only errors are false positives, which is all a caller needs to skip files. `MemoryUsed` has to count the flat hash array and the two index arrays.

The file format changes. The header gains a `NameHashes` count placed before `Standings`. `Save` writes the array after the links, and `Load` reads it in place from the mapping like the other arrays. `FormatVersion` goes from 13 to 14, so an older cache is treated as none rather than misread. `Bind` has to point `FNameHashes` at the stored vector as well.

On load, the checks must cover the new offsets just as they cover links. `NamesStart` must not decrease from file to file, the first file must start at zero, and the last must equal the stored count. Otherwise a damaged file that passes the checksum could send a slice outside the array. A table with no declarations just gives an empty index and no matches.

A test should save and load a table and find each file's hash slice unchanged. It should copy a file from one table into a new one and find the same slice. `Named` should return every declaration with the name, ignoring case, and none whose name only shares the hash. A cache whose `NamesStart` values go backwards, or whose last one does not match the count, should fail to load. A version-13 cache should be rejected.